Telling which event an event-log line ends with is slower than it needs to be. Today a line is matched against every known event text by its last eight bytes. When an event text is longer than eight bytes, the remaining bytes are compared one at a time. Many event texts are only somewhat longer than eight bytes, so this byte-by-byte step runs often on the hot path of parsing large logs. Parsing should get cheaper for these texts. Which text a line is read as must stay exactly the same, including for lines with a designator before the text or with a damaged byte.

ParseEventText first checks lines of at least eight bytes. It loads the line's last eight bytes as one word with memcpy. Then it goes through EventLogTexts in order and, for each text, compares that word under a mask against a precomputed TextEnd. The TextEnd holds the text's last eight bytes, placed where a native-endian load puts them, plus a mask covering the bytes a shorter text fills. If the word matches and fits() accepts the length, texts of up to eight bytes are done. Longer texts fall back to std::equal over everything except the last eight bytes. So any text between nine and sixteen bytes pays for a byte loop each time its tail matches.

My plan is to extend the precomputed table to sixteen bytes as two words. The current bytes and mask stay as the last eight. A new pair, before and beforeMask, covers the eight bytes ahead of those. The constexpr builder already computes shifts per byte, so I only run it to sixteen, take the shift from i % 8, and send bytes 0–7 to the first word and 8–15 to the second. One alternative is to widen to a 128-bit compare, but that isn't portable. Another is to compare every text prefix by words, which means handling unaligned remainders. Two fixed words cover the common lengths and keep std::equal as the general fallback for anything longer.

At parse time I load the second word only when the line is at least sixteen bytes long, because reading text.size() - 16 on a shorter line would go out of range. That creates a gap: a line of eight to fifteen bytes can still match a text of nine to fifteen bytes. fits() handles that for channel texts, which need text.size() >= entry.text.size(), and for standalone ones, which need equal size. But I have no second word for such a line, so those cases must still take the std::equal path. The word shortcut therefore applies only when the line has two words and the entry is nine to sixteen bytes long. In that case a failed match on the second word has to continue to the next entry rather than fall through. First-match-wins order through EventLogTexts must stay as it is, so the shortcut returns found(entry) only on the same condition the byte compare would have. For a sixteen-byte entry, beforeMask is all ones, so the compare is exact. For shorter entries the mask excludes the designator bytes, which the byte compare never looked at either.

Endianness follows the existing scheme. On little-endian, byte i from the end goes to shift 8*(7 - i % 8) of its word, which matches where memcpy puts it, and the second word's memcpy source is text.size() - 16.

The test should build every event text behind designator prefixes of every length from 0 to 20. That crosses the 8 and 16 boundaries for both the line and the designator. Each line, and each copy of it with any single byte replaced by NUL, 'x', 'A' or space, should parse the same as a plain reference that reads a line as the first text in the table it ends with, or equals for a standalone text. Standalone texts need only the zero-length prefix.